Every test fixture that builds a form declares the same eight control doubles by hand: two media players, picture1, two images, ditiao, a window frame and an MCI. Each then wires them into Form1Controls itself. That copy is repeated in half a dozen test files, so any change to the control set means editing each one. The duplication should go, while fixtures keep the option to swap in a particular player or MCI double.

Today Form5Fixture holds its own FakeMediaPlayer pair, PlacedControl picture1, ImageControl image1 and image2, LabelControl ditiao, FakeWindowFrame and NoDriveMci. It builds PreviewHost from a Form1Controls brace list of those members. Form1Fixture, DialogFixture, PlaylistFixture, PictureFixture and AudioFixture all repeat this block. The only differences are that PictureFixture uses CataloguePlayer as player2 and AudioFixture uses ScriptedMci.

I'll move the block into a shared base in doubles/plain_controls.h, templated on the player2 and mci types, which default to FakeMediaPlayer and NoDriveMci. It will have a controls() helper that returns the Form1Controls. Inheriting rather than holding a member keeps names like picture1 and window reachable directly. PictureFixture::frame() relies on this. It also means the base is built before form, so controls() hands out references to members that already exist. That ordering is the edge case to keep in mind.

Form5Fixture takes the defaults. The existing tests should pass unchanged; nothing new needs pinning.